The trackline page's action button currently uses the shared "write command" caption, which does not say what the button produces. It should name its own action ("Write GPX route") and be translatable on its own, apart from other pages. The page's labels also take their text from language files and render it as rich text. Markup or angle brackets in a translation could then change how the text looks or make it vanish. Labels should always show their text literally.

On the trackline page, relabel gives command_ its caption from Text::WriteCommand. That key is probably shared with other pages, so the page cannot have a wording that describes what it writes, and a translator cannot tell it apart. I'll add a new text entry, TracklineCommand, with the English default "Write GPX route", next to the other X entries. Then relabel will read it. Each language file will probably need the new key. Until it has one, I expect the lookup falls back to the English default, but I still need to check how LanguageTexts handles a missing key. The other captions in relabel stay as they are.

The labels text_, routeLabel_, spacingLabel_ and unitsLabel_ are QLabels left at the default text format. That default is Qt::AutoText, which treats a string that looks like HTML as rich text. All their strings come from language texts, so a translation containing "<" or an ampersand entity could render wrongly or drop characters. I'll set Qt::PlainText on each label right after creating it. I'll do the same in the other spots that build QLabels from translated strings, such as the plotter target label and the first-turn label in PatternMotion. Escaping every string instead would have to happen at each setText call and would be easy to miss, so fixing the format once at construction is cleaner. Word wrap on text_ is unaffected.

Tests should check that after relabel the command button's text equals the TracklineCommand string and no longer the WriteCommand one. They should also check that each of these labels reports textFormat() == Qt::PlainText, and that a string like "a <b>b</b>" is shown verbatim.